CopyLoop copies source cells into the target without checking that they are of the target's type, so cells of the wrong type can end up in the target unnoticed. It should refuse a source whose cells differ in type from the target's and report 10015, and its description should say so.

Today the comment on CopyLoop says each target cell receives a source cell passed through the source's value field unchanged. It promises only two checks: nothing is done when the source offers no cells, or is a constant and the target offers none, and the step count must be 1 or the target's, else 10001. Nothing stops a source with a different cell type from being written straight into the target. The fix is to reject that case with 10015. The cells are still copied unchanged; the comment simply stops naming the source's value field. I would rather report a mismatch than convert the cells in the loop, because the caller can still convert first and the loop stays a plain copy.

The check probably belongs beside the step-count test, before either walk is begun. That way the failure leaves no walk open and nothing has been written into the target. I need to confirm that the empty-source and constant cases still return before the type test, or decide which order the comment should describe. The implementation elsewhere has to change to match this header. Callers that relied on mixed types should be checked. Tests should cover three cases: matching types copy cell for cell, a mismatch returns 10015 and leaves the target untouched, and a bad step count still yields 10001.